The dialog-template code in the resources layer includes the app's settings header only to get the default master-server address and the master dialog's label text. That makes low-level resources depend on app code. The default address and its label should be defined once, in a place resources can reach without the app layer. Settings should still default to the same master, and the dialog should show the same text.

Today the settings header defines kDefaultMaster and kMasterDialogLabel next to the registry value names. CSettings::m_master starts from kDefaultMaster, and the dialog templates include app/core/Settings.h to build the master dialog's label. That include runs the wrong way: resources should not know about app/core. The label also repeats the address in its text, so the two strings have to stay together. If one moved without the other, they could drift apart.

I'll move both constants into a new resources/MasterServer.h inside namespace Res. The dialog templates will include that header instead of Settings.h. Settings.h will include it too and initialise m_master from Res::kDefaultMaster. Removing the include from resources is the point, so I won't let resources keep pulling in Settings.h. Any other code that names the unqualified kDefaultMaster or kMasterDialogLabel will stop compiling, so I'll search for them, probably including the master-server dialog. A test should check that a default-constructed CSettings has m_master equal to Res::kDefaultMaster, and that the label still names that same address.